The vectorised "find any of up to four bytes" helper exists only to serve one check, whether a stretch of an XML reply holds just tags and text. That single caller doesn't justify a public search routine, its own test and its argument limits. I want the check to rely on ordinary byte searches instead, with exactly the same verdicts.

Today `OnlyTagsAndTextIn` walks body up to `end` from `begin` with `FindAnyByte` over "\0!?". A zero byte fails at once. A "!" right after "<" fails. A "?" right after "<" fails only at or after `declarationEnd`. I can get the same result from three plain searches. First, a `find('\0')` on the [begin, end) slice. Then a small `HasMarkup` helper that steps `find(marker)` through body cut at `end`, starting at max(begin, from), and reports a hit whose previous byte is "<". For "?", from is `declarationEnd`. The first pass pulls the slice into cache, so the later passes should be cheap. That lets `FindAnyByte`, its declaration, its test and the `<stdexcept>` include go.

I'd rather drop the helper than keep it with a single caller. That means `FindByPair` loses `Hits` and `AnyLane` and has to do the low/high zero test inline. Edge cases to keep are the `at > 0` guard and reading `body[at - 1]` even when that byte sits just before `begin`, as it does now. A test should pin a zero byte, "<!", and "<?" before and after the declaration end. It should also cover a marker at `begin` preceded by "<".